Settings values in setting.json that are beyond the float range are read as infinity today, and saving then writes them as null, so they do not read back. Such values should load as the largest finite float and survive a save-and-load round trip.

Today jsonFloat turns a number_float above float max into +infinity and one below -max into -infinity. The settings writer then emits an infinite float as null, so the saved file no longer holds a number and the value is lost on the next load. I could teach the writer to handle infinities, but clamping where the number is read is simpler: it keeps one conversion point, and a finite float always serialises as a number. So values beyond the range stop at ±numeric_limits<float>::max(). The integer cases already go through static_cast<float> and stay as they are. NaN cannot appear in JSON text.

Clamping is not enough for derived values. targetNetVolume multiplies the rate by 7.6e10f and targets() multiplies by maxWeight, so a clamped rate can still overflow to infinity. A plain static_cast of that result to int64_t or int32_t is undefined, so those conversions need to saturate at the integer limits and map NaN to 0. The tests should load 1e300, -1e300 and 3.5e38, expect ±float max, check that the saved text has no "null", and check that it loads back equal. They should also check that huge rates give the int64 and int32 limits.